The document folder decorates only the grid rows that are in view when a list is loaded or when the user scrolls. If the folder grows afterwards, the rows that come into view stay undecorated. This happens when the host resizes it, or when a list was loaded before the host showed the folder and so had no rows in view. Those rows should be decorated just as scrolled-in rows are. A pass should not move the grid's scroll position.

Today DecorateVisibleRows is triggered by loading and by scrolling, but nothing reacts when the grid's viewport gets bigger. So rows revealed by a resize keep empty markers. The pass also has a hidden flaw. It loops over an offset i from TopRow() and hands that offset to DecorateDocumentRow/DecorateCorrespondenceRow, which add TopRow() again. Making a row current with setRow can scroll a half-visible last row into view. That shifts TopRow mid-pass, so later offsets land on the wrong rows. I'll fix the range first: capture top and the last visible row, up to kMaxRowsPerPass, then pass absolute row numbers. At the end I restore TopRow if it moved. For the growth case I'll watch Resize on the grid's viewport in eventFilter. Rather than decorating synchronously inside a resize, which would run repeatedly during layout, I'll coalesce with a pending flag and a zero-delay QTimer. The deferred pass runs only when the control is shown and the grid is visible. The event still has to go on to the base filter.

In the test, after the first visible decoration, I grow the form and folder. Then I assert that the count rises and that every row from TopRow while RowIsVisible has a marker. The later scroll check must then compare against the grown count. Separately, the RequeryData-without-selection check is guarded by a condition that can quietly skip it. I'll assert SelectedItem is Nothing instead, so the error expectation always runs.